The SOAP fault body used by the external-services tests is built by a helper that lives only inside this one test file. Upcoming tests elsewhere, for example ones against the SAP connector's fake service, need the same fault answer. It should come from the shared test fakes, next to the helper for result envelopes, so every test builds a fault the same way.

Today this test file defines its own `Falla` in the anonymous namespace. It wraps a message in a SOAP 1.1 Envelope/Body/Fault with faultcode soap:Server and the message as faultstring. The table in `LasFallasLleganComoExcepcionConElMensajeDelServicio` uses it for the 500 case, where "Licencia no v&#xE1;lida" should surface as "Licencia no válida" in what(). The shared fakes header already provides `SobreResultado` for success envelopes and is gaining a description and per-GET body support for SAP tests. Those tests will need a fault too, so a local copy here would end up duplicated.

I am moving the builder, unchanged, into the shared pruebas namespace as `SobreFalla`. Then I delete the local function and add a using-declaration beside `SobreResultado`. The envelope text must stay byte-identical so the 500 case keeps decoding the entity and matching the message. No other case in the table uses the fault helper. The existing test is what pins this down: it should still pass, with no new assertions needed.